Saving a threshold with unchanged values wipes the custom alarm messages an instance already has, such as "Dairy case too warm". Both the chart's threshold reply parsing and the editor should keep these messages. Typed threshold values should also be read strictly, so "4O" or "nan" is refused instead of being saved.

ChartModel::ParseThreshold reads the enabled flag, the mode and the six values from the reply record, the values from fields 3–5 and 10–12, and the target fields from 16 on. The custom-messages flag in field 6 and the six messages in fields 7–9 and 13–15 are skipped. The threshold editor starts from InstanceThresholds, so it has no messages to send back, and a save drops them. Leaving them out was fine for drawing the chart, but not for editing. I'll read field 6 as ReadInt == 1 into customMessages and each message field into messages. The reply carries a message as Base64, or "NULL" or nothing when empty. Text that fails to decode is probably better kept as it came than thrown away.

The model test should check the parsed flag and message array against the server-format reply. The CLI tests cover the round trip there. Strict number parsing for the editor and the Y-axis dialog is a related change in the dialog code and gets its own tests.